Several source files define small file-local helpers with the same generic names: finiteOr, nearlyEqual, roundToInt, kEpsilon, alignmentOf and eventStub. When these files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. The build should succeed that way, and the behaviour of palette decoding, read-out, text and visual code must stay exactly the same.

In this file, finiteOr returns the value when std::isfinite holds and the fallback otherwise. CDynamicPalette::applyEntries uses it so that a non-number brightness, contrast or opacity read from blob entries falls back to the colour's default. The helper is correct. The only trouble is its name: another file that might share a translation unit could define a finiteOr of its own. The same holds for nearlyEqual, alignmentOf and eventStub in the read-out code, roundToInt in the text view, and kEpsilon in the control surface visual.

I could instead wrap each file's helpers in a uniquely named namespace, move them into one shared header, or take these files out of the combined build. Sharing would tie unrelated code to a single definition. The other two options touch more than I need to. Giving each helper a prefix tied to its file is the smallest fix, so finiteOr becomes codecFiniteOr and every call site in applyEntries is updated. I still need to search the whole file for any other use of the old name. Behaviour stays identical, so NaN and infinite entries must still map to the defaults. The check that matters is a build that compiles these files together, and any existing test of non-finite palette entries should still pass.